The stealth reading bar can only be kept off the taskbar, and window managers still list it in the pager. It should also stay out of the pager, using the same X11 window-state hints. Otherwise the bar gives itself away in desktop switchers.

Today this header offers setSkipTaskbar and skipsTaskbar. They set or read a single EWMH hint, _NET_WM_STATE_SKIP_TASKBAR, on a QWindow, and do nothing without X11. The test for this header's feature wants the bar out of both the taskbar and the pager, under either of two stealth targets. It also asks again on each show, because a window manager can drop the states of a hidden window. Adding a separate setSkipPager twin would repeat the same client-message code for every new atom. Instead I'll expose a general pair. setNetWmStates takes EWMH atom names as an initializer_list plus an on flag, so several states can change in one call. hasNetWmState checks one name. setSkipTaskbar becomes a one-name call of the general function, so its behaviour stays the same.

The header needs <initializer_list>. The implementation still needs writing, and the non-X11 path must stay a no-op that returns false. The bar's show path probably has to ask for both states. Tests should check each atom after every show, including the repeated show of a target.